Export Search, both the menu item and ribbon button 5, is visible but permanently greyed out, and the list window has an export-record button that does nothing. Users need to export the current lookup's results, or a single selected company, to a file.

Today MASTER keeps an m_unavailable array. buildToolbar and buildMenus call makeUnavailable on Command::ExportLookupButton and Command::Export, which sets the flag and disables the action. enableCommand then ANDs the requested state with !m_unavailable, so state updates can never turn export back on. pressButton has no case for index 5 either. I could clear the flag only for export, but export is the only user of this placeholder mechanism. Once it works the mechanism has no purpose, so I'll remove makeUnavailable, m_unavailable and the "unavailable" lambda, and enableCommand becomes a plain setEnabled.

I'll add a SubExport handler that returns early when m_list is null. Otherwise it opens the KREXPORT window with the list's exportSource and exportTitle. exportSource is empty on the all-companies tab, which KREXPORT still needs to handle. The menu item calls backToList afterwards, like Print Search, and pressButton gains case 5. In KRLIST, the record button builds a quoted SELECT on FILE and SEQUENCE and is enabled and disabled together with the other company buttons. Tests should check that enableCommand(Export) really takes effect, that button 5 opens the window, and that the export-record button is disabled when no company is selected.